Several game test files each carry their own private helper for feeding scripted or seeded random draws into the game code. There are near-identical copies with small, easy-to-miss differences: one repeats its last value, others fall back to 0.5 or 0.0, and one wraps a seeded Mersenne Twister. The copies can drift apart silently, and each new game test tends to grow another one. The tests should share one set of draw helpers, with the fallback behaviour visible where each test uses them. Every existing test must keep receiving exactly the same draws and expectations.

In this ballistic range test, `sequence` builds a `platform::UniformDraw` that returns the given values in turn and then keeps returning the last one. It does this by indexing with `std::min((*k)++, values.size() - 1)`, where the counter is a `std::shared_ptr<std::size_t>`. The guess-puzzles test has a character-for-character copy of it. The bricks test has `seeded`, which draws `std::generate_canonical<float, 24>` from `std::mt19937(seed)`, and a `script` that hands out the values and then 0.5. The falling-blocks test has another `script` that falls back to 0.0 instead.

Nothing is broken today. The trouble is duplication that differs in ways that matter. A "script" in one file and a "script" in another behave differently once the list runs out, and "sequence" behaves differently again. Someone who copies a helper from the wrong file gets different draws without any sign of it. I want these helpers in one shared test header, `games/draws.h`, in a `games_test` namespace, so every test file includes the same definitions.

I will not merge everything into a single helper, because the exhaustion behaviour really differs and some tests depend on it. Repeat-the-last is not the same as a fixed fallback. So `sequenceDraw` keeps the repeat-last rule. `scriptedDraw(values, fallback)` takes the fallback as an argument, and `twisterDraw(seed)` replaces `seeded`. Passing the fallback explicitly means the bricks tests write `scriptedDraw({}, 0.5f)` and the falling-blocks tests write `scriptedDraw({}, 0.0f)`. The value each test relies on is then visible at the call site. A hidden default would have silently changed one of the two files.

The helpers have to reproduce the old semantics exactly. `sequence` keeps its counter in a shared pointer, so copies of the `UniformDraw` advance together, while `script` used a mutable lambda, so a copy carries its own index. I don't know offhand whether any game copies the draw it is given, so the safe choice is to keep each helper's state model as it was. An empty list passed to `sequenceDraw` would make `size() - 1` wrap around, so it would index past the end. Every call here passes a non-empty list, so I will keep that as a precondition rather than invent a behaviour for it. `twisterDraw` must use the same engine and the same `generate_canonical<float, 24>` call, because the bricks wall tests run seeds 1 to 30 and the level tests use fixed seeds.

Besides this file, the guess-puzzles, bricks and falling-blocks tests switch to the shared names and include the header. The guess-puzzles test can also drop its own `kPi` in favour of `mathlib::kPi` from `mathlib/trigo.h`. I still need to check that the header sits on the test target's include path and that no other test file keeps a private copy of these helpers. Includes such as `<memory>` or `<random>` may no longer be needed in some of these files, but I'll check each one rather than assume.

The existing expectations are the real check. In this file they include distance 100, target size 150, wind 251.25, the refused distance below 10, and the target position after `clearImpact`. Elsewhere they include the orbit figures, the cubic coefficients and the symmetric walls. If all of these still hold, the shared helpers are equivalent to the old ones. A short test of the helpers themselves is also worth adding. It would pin that `sequenceDraw` repeats its last value, that `scriptedDraw` returns its fallback once the list is used up, and that `twisterDraw` with the same seed gives the same stream.